When the game shows a system message box, such as the "already running" box from a second copy or the "Default ini file restored!" notice at startup, it ignores SIGTERM and Ctrl-C until someone clicks OK. A session logout, a service manager or a test harness can't end it, and killing it can leave the box on screen after its program has gone. A quit request while a box is up should end the program at once, in the way that situation would end after OK or on a normal quit. The box should go with it, and a copy that is already running should be left alone.

Today Notify calls ShowBox, which calls SDL_ShowSimpleMessageBox on the calling thread and returns whether it succeeded. If it fails, the text goes to stderr. SDL shows the box from a process it forks and waits on that process. Its own signal handler only queues an SDL_QUIT event, and nothing reads that event until the box closes. So SIGTERM or SIGINT during a box does nothing the user can see. Killing the game outright doesn't take the forked box process with it, so the box can outlive the program.

I want the wait to be interruptible, so I'll run the box on its own thread. The caller polls with a short sleep, watching two things: the thread's result, and a sig_atomic_t flag set by my own handler for SIGTERM and SIGINT. I install that handler with sigaction for the length of the box and then restore the old one. If the old disposition was SIG_IGN, as SIGINT is for a background shell job, I leave it alone. I also check first whether SDL already has a quit queued, by pumping events and calling SDL_HasEvent. In that case I don't show the box at all and report a quit. I could try to kill the forked child directly, but SDL doesn't give me its pid, so I'd rather have the child tie its own life to ours. A pthread_atfork child hook, active only while a box is opening, resets SIGTERM and SIGINT to their defaults and sets PR_SET_PDEATHSIG to SIGKILL. It also exits at once if getppid no longer matches the recorded parent, which covers the parent dying before prctl took effect.

There are edge cases. The result is shared through a shared_ptr to an atomic, because on a quit I detach the thread and it may outlive the call. The opening flag stays set after a quit, because the fork may not have happened yet and the child still needs the hook. The lambda captures the title and message strings by value for the same reason. The hook is registered once, through a static.

Notify has to report how the box ended, so I'll give ShowBox three outcomes: closed, failed, and quit. Notify returns true only on a quit, and still prints to stderr only on failure. The header comment has to say that on true the box is still up and the caller must end the program. With the notice hook set, or headless, it returns false.

Callers need to act on that result. In TGame::CheckGoodExit, after the default ini has been restored, a quit during the notice should end the way a quit right after startup does: delete the inichanged marker, call MakeGoodExit, then platform::End(0). The repair is already on disk, so nothing is lost. The second-copy path should end as it would after OK, which probably needs its caller checked too, since the test expects exit code 1 there.

A parameterized end-to-end test should cover both boxes. Wait until the dialog is listed, send SIGTERM, and expect the process to exit within the patience window with the right code. Then expect the dialog to disappear. For the second copy, the first copy must still be running. For the restored-settings case, GoodExit.dat must exist, inichanged.dat must be gone, and the settings must still hold the profile name.